The custom-painted caption bar draws an icon at its left edge when the form has a system menu, but no test checks which icon that is. The intended rule: a form's own small icon if it has one, otherwise the application's icon, otherwise the system's default application icon. Today a wrong or stale icon would go unnoticed, because the existing caption tests only check the pixels around the icon. I want a pixel-level check that the right icon appears in the icon area and that setting an icon on the form shows up after a repaint.

The caption paint tests show a form with a given border style and border icons. They read back the painted bar and compare regions against an expected rendering. The system-menu test looks for the close button face and compares the strip between the icon area and the buttons. It never compares the icon area itself. So the choice of icon is unguarded. That choice is the form's own small icon, else the application's, else the stock one. If it regressed, for example by always taking the application icon or by ignoring a later WM_SETICON, these tests would not catch it.

I cannot simply compare the icon area to some stored reference. Icons carry masks and alpha, so what ends up on screen depends on the caption background underneath. My plan is to build the expected pixels myself. I take the icon area from the expected bar as the background and draw the candidate icon over it in a memory DC. The bitmap has to be compatible with the window's DC. That way colour depth and rounding match what GetPixel reads from the real bar, and an otherwise identical picture does not fail on quantisation. I copy the icon at the small icon size with LR_COPYFROMRESOURCE so the image variant matches the one the painter probably selects. Then DrawIconEx draws it at its own size. The memory DC, bitmap and selection should be owned by the GDI wrapper types in the toolkit's Win32Gdi header, so nothing leaks if an assertion bails out. That header needs including.

The icon area is the square of SM_CXSMICON pixels starting at (2, 1). I still need to confirm in the painter that this is where it places the icon. Otherwise the test would pin a wrong position.

There are edge cases. The test executable must carry an icon for the application case to mean anything, so I assert that up front. The comparison is only meaningful if the application icon and IDI_APPLICATION render differently over this background. I assert that too, rather than let a vacuous pass through. The "own icon" case uses IDI_WARNING, set through WM_SETICON with ICON_SMALL, then RepaintCaption(true) and a fresh ReadBar. Afterwards I clear the small icon again so the shared test app state does not leak into later tests. The true fallback case, an application with no icon at all, cannot be produced inside this test program. The stock icon serves only as the contrast for the application case.

So the test should pin down two things. A form without its own icon shows exactly the application icon composed over the caption background. After the form gets a small icon of its own, a repaint shows that icon instead. Both checks are made pixel for pixel within the icon area.